The job that writes the default settings file builds its held temporary file in the kept-settings folder by hand. It duplicates the store's folder opening and its "tmp-" naming and error wording. The store should provide these held temporaries itself, so the naming that keeps them from being taken for leftovers lives in one place.

Today WriteDefaultFile calls m_store.MakeFolder, then opens m_store.Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls posix::CreateHeldTemporary with a literal "tmp-default-XXXXXX.ini", builds its own error text with std::strerror, and joins the path itself. The store repeats the same open call in List, RemoveLeftovers and ReserveCard. So the "tmp-" prefix that RemoveLeftovers relies on, and the folder-open flags, are spelled out in more than one file. A rename on one side would silently break the other.

I'll give the store a private OpenFolder and use it in those three places. I'll also add a public CreateTemporary(tag, path, error) that makes the folder, builds the name from kTempPrefix plus the tag, returns the held descriptor and sets path. When it fails it returns an invalid fd with error set, using the store's Reason(errno). The caller then shrinks to one call, and its HeldFile include can probably go. A test should check that the file appears under the expected tmp-default-*.ini name, that RemoveLeftovers leaves it alone while it is held, and that an unwritable folder gives an invalid fd with an error.